Several test suites each build result records by hand and write them to the result file with their own copy of the same loop. In some suites the per-item settings are also filled in by their own loops. The status panel test does this inline with a lambda. These copies are drifting apart: one suite even hard-codes the result file name. The tests should share one way of making and writing result records, so each test states only the data it cares about.

In the status panel test, WhoWhatAndTodaysAttemptsOfATest builds a QByteArray through a local lambda. For each record, the lambda sets date, a fixed time of 0.4, pupilNo, itemNo and result, then encodes it with RecordCodec::encodeResult. The test then writes the bytes to "prog/" plus kResultFileName. Other fixtures repeat the same pattern, with small differences in time and in how they reach the file name. I am pulling this into a shared test header. A result builder takes pupil, item, seconds, date and an optional time. A writer takes the installation, a vector of records and an optional trailing byte tail. One fixture needs that tail to append garbage after the records.

Here the test can pass an initializer list of built records straight to the writer. That keeps the six cases readable, including the comment that a time-over of 99999 counts as no attempt. The default time has to stay 0.4, as before, so the records keep the same content. This test should still see the same attempts and who/what labels as before. That means the shared writer must produce bytes identical to the old encoding and write them to the same path. Because fixtures differ, the helpers need a default time plus an override. The other fixtures switch over the same way, and their item setup moves to a shared setter.